Channel data is only reachable through a pure answering function. Nothing serves it to a web view over the "ondel-channel" scheme yet, so page scripts cannot fetch large payloads. We need a scheme handler that answers each request exactly once, from the process-wide store, before returning.

Today answer_channel_fetch takes a method, a path, an optional data id and a ChannelDataStore. It returns a ChannelFetchAnswer with a status, header pairs and body bytes. It has no connection to the host's protocol plumbing. I want a thin adapter with the shape of a webview_host scheme handler: a webview id, a ProtocolRequest and a ProtocolResponder. It reads the method, the URI path and the data-id header from the request and calls answer_channel_fetch against ChannelDataStore::global(). It then copies the status, headers and body into a ProtocolResponse and calls the responder synchronously. Keeping the logic in the pure function lets its existing tests stand. The adapter only translates. The webview id goes unused.

The header needs protocol_responder.hpp. The ondel view header also has to stop forward-declaring WebViewBounds and use webview_host's type instead. A test should pin down several things. There is exactly one answer per call. A served entry returns 200 with its JSON body, a content-type and a CORS header. A second fetch of the same id returns 404 with no headers. The header name matches whatever its case. A URI with no path returns 404, and the query string is ignored.